Several test sources, including this resolution test and its fixture helpers, do not match the project's configured code formatter. Some short member functions sit on one line, and some initializer tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the test tree should produce no changes, so that real edits are not mixed with layout noise in later reviews. Test behaviour must stay exactly the same.

Right now `expectResolved` in the `Resolution` fixture is a one-line body that just forwards to `expectReadings`. The matching `expectReadings` overload in the shared fixture, which passes `now_`, is written the same way. The formatter wants those bodies on their own lines. In `DefaultStartStepsToTheQuarterHourAfterAnHour`, three pairs share one line, and that line probably runs past the column limit. In `NumericDatesFollowTheLocaleOrder`, the locale table has one entry per line, but the formatter prefers to pack braced initializers into aligned columns. The alternatives test in another file has long single-line expectations that need breaking the same way.

I will take the formatter's output as it comes rather than adding off/on markers around the tables to keep my own layout. Markers would leave pockets that drift from the style over time. Packing the locale table makes it a bit harder to scan than one case per line, but a uniform style is worth that cost. I want to make no changes to tokens, only to whitespace and line breaks, so the values of every case stay the same, including the dates and the month/day pairs for each locale.

No new test is needed. The existing expectations should pass unchanged because the meaning is the same. The check that matters is that running the formatter again over these files leaves them as they are. I should also look for other test files that still need the same treatment.